Typing in the report view gets slower the longer the text grows. Every edit makes the web-address linking look again at whole paragraphs, and it changes formats while the document is still reporting the edit, so the edited text is laid out a second time. In a long note each keystroke lags. Typing should cost about the same in a long document as in a short one. Links must still match what a scan of each whole paragraph would find, including after multi-paragraph pastes and deletions, and undo and redo must keep working as they do now.

Today ReportLinks listens to contentsChange and, unless it is already marking or redo is available, calls markBlocks from the block at the edit position to the block at position plus charsAdded. For each of those blocks, linkChanges runs findWebAddresses over the full block text and compares every fragment with the wanted stretches. applyChanges then opens its own edit block for each paragraph whose links differ. So the cost of one keystroke grows with the paragraph's length. Because the format change happens inside contentsChange, the layout also handles the edited text twice.

The fix has two parts. First, scan only the words the edit touched. An address body cannot contain whitespace, '<', '>' or '"', so I widen the edited stretch of each block out to the nearest such character on either side, using a helper next to findWebAddresses that shares that set of ending characters. Then I run findWebAddresses on just that slice and shift its spans back into block positions. wantedLinks and the change collection take this part and skip fragments that lie wholly outside it. Second, do the marking on contentsChanged, after the document has finished its edit. All changes across all blocks are gathered into one list and applied in a single edit block, so the layout runs once for them.

A document can report several contentsChange signals before contentsChanged, for example when a removal crosses paragraphs. So I collect the edited range and mark it later. I keep that range in a QTextCursor selection rather than two ints, because the cursor shifts with later edits in the same batch and still selects the right text. Each new change widens the selection. The positions are clamped to characterCount() - 1 so the final paragraph separator never sits inside the range. markRange clamps again with qBound. The initial full pass becomes markRange over the whole document.

Undo needs care. The old code skipped marking whenever redo was available and simply forgot the range. The reason for skipping still holds: history already holds the links as they were, and a new format edit would wipe out the redo steps. But an undo can stop between an edit and its marking, which would leave stale links behind. So I keep the pending selection while redo is available and mark it with the next edit, once nothing is left to redo. The marking_ flag now wraps only the actual format edit in apply. noteChange ignores our own changes, and markChanged ignores the contentsChanged that our own edit block raises.

Edge cases to watch: an edit at the very start or end of a block, where the widening must stop at the block edges; empty parts; ranges that span several blocks, where only the middle blocks are covered in full; and insertions that contain newlines, which create blocks that did not exist when the change was noted. Since the cursor tracks the document, the blocks found at marking time are the current ones.

The test that matters is a randomized one. It should make edits a user could make: insert pieces that create, join, split and spoil addresses, including unusual blanks such as U+00A0 and U+0085; delete stretches that may cross paragraphs; and step undo and redo. After each step it compares every fragment's link with a full findWebAddresses scan of its paragraph. The seed should be printed and replayable, so any mismatch can be reproduced. That check also confirms that scanning the slice and scanning the whole paragraph agree on where addresses end.